The carnet header exposes internals that users should never touch: the request-path helpers, a private body builder, and a friend declaration that exists only for tests. These details crowd the public API and tie it to how requests are built. Separately, building against the library with an older language standard gives a flood of unrelated errors instead of one clear explanation. The public carnet header, like the other public headers, should show only the supported API. Compiling it below C++20 should stop with a single "pagvela needs C++20" message, however many library headers the program includes.

Today the carnet header declares a private `CarnetJsonString` on `TPVCarnet` and a friend `TPVCarnetTestPeer`. It also has a `Detail` namespace, marked `@cond INTERNAL`, that declares `CarnetPath`, `ParcelPath` and `ChargePath`. In the source, `CarnetJsonString` only forwards to an anonymous-namespace `CarnetBody`, and `Detail::ChargePath` only forwards to `PVRequest::Detail::ChargePath`. Both are thin forwarders. They sit in the header because tests and the operation code need to reach them, not because any user calls them. The notification header has the same pattern with `Detail::NotificationPath`.

The operations are moving to a form where each one returns a `TOperation`, built with `Describe` around a `TCall`, instead of sending through a `TSender` itself. With that shape, everything the request layer needs can live in internal headers. So I am removing the `Detail` block, the private member and the friend from the public header. `CarnetBody` moves out of the anonymous namespace into `Detail`, so tests can reach the body builder directly instead of going through a peer class. The `ChargePath` forwarder goes away, and the carnet code uses `PVRequest::Detail::ChargePath` through a using-declaration, as the charge code already does. `CarnetPath` and `ParcelPath` are still defined in the source, so their declarations have to live in an internal header the source and tests include. Which header that should be still needs a look, probably the operations header. Any test that names `TPVCarnetTestPeer` or the old `Detail` functions through the public header has to be updated.

For the standard check, I wrap the whole header body after `#pragma once` in a `__cplusplus < 202002L` test. A bare `#error` in every header would print one message per included header. So the error sits behind a `PAGVELA_NEEDS_CXX20_SAID` guard macro, and only the first header to be seen reports. The rest of each header goes in the `#else` branch, closed by an `#endif` at the very end of the file. Because of that, a too-old compiler never parses any declaration and there is no cascade of errors. I prefer this to a `static_assert`: a static assert would not stop the parse errors from the rest of the header. I also space the nested template closers (`> >`). That form is valid in every standard and costs nothing.

Edge cases: a program that includes the carnet and notification headers together under C++17 must see exactly one error. A translation unit that includes only one header must still see it. Under C++20 the guard must change nothing about the declarations. The `#pragma once` stays outside the condition, so repeated inclusion behaves as before.

Tests should cover three things. First, a C++17 build including several headers produces a single "pagvela needs C++20" error. Second, the public header no longer offers `Detail::CarnetPath` or the test peer. Third, through the internal route, `CarnetBody` still drops a blank cpf and an absent juridical person, and `CarnetPath`, `ParcelPath` and the charge path still produce the same request paths.